The display tests read the pointer read-out's three rows (value, time, angle) in three places that have drifted apart. The shared display fixture only reports the time. The walk test and the read-out rows test each keep their own copy of the row reading, and those copies disagree on whether a hidden read-out panel counts. I want one shared way to read all three rows, so every test judges "shown" the same way.

Today `ReadOut` in `tQtDisplayTest` points at `at` (first one pixel to the right, then at the spot) and returns `MobileTimeLbl`'s caption. It returns that caption only when both the `MIF` panel and the label are visible. The walk test repeats the same pointing and panel-aware row lambda for time, value and angle. `QtReadOutRowsTest::RowsAt` does the pointing too, but it checks only each label's own visibility, never the panel's. I'll give the fixture one method that returns all three captions, each empty unless the panel and that label are shown, and keep `ReadOut` as a thin wrapper returning the time, so its callers don't change. The walk test then takes its rows from the new method and keeps its own under-the-display line handling. The rows test drops its struct and `RowsAt` and calls the shared method.

The one behavioural shift is in the rows test. A label that is visible while `MIF` is hidden now reads as empty. That is probably what "hidden" should mean there, but I still need to check that its expectations, such as the non-empty value and time past the data, still hold under the panel check. When `HidePointerTxtChk` is set, that test calls the helper only to move the pointer, and that use still works. The existing tests already pin the rows' contents, so no new test is needed.